Growth in the masking region currently finds neighbours one way in every region. Small regions should find them through an index of piece edges, and large regions through the grid. The test helpers need a way to force either path, so that both are checked against the oracle.

RunEngine in the test helpers takes a script, a gridFrom piece count and a `checked` flag. It calls MaskRegion::Create with only width, height and gridFrom, so every engine run uses the region's default behaviour. Create is getting a further parameter that sets up to how many pieces growth looks neighbours up through an index of edges. Above that count it uses the grid, because the index's scattered buckets become slower than the grid's cells. With RunEngine as it is, the tests can never reach the grid-lookup growth path in small scripts. That path would go unchecked by the oracle comparison.

I add an `indexUpTo` parameter to RunEngine that defaults to masking::kIndexUpTo, so existing callers keep their behaviour, and pass it through to Create. Passing 0 forces growth through the grid for any region size. ExpectSameAsOracle then has to loop over both values. ExpectSameAsOracle should run each script with the default and with 0, and the shortage test should cover a random page with 0. Tests should pin down that the outcomes match the oracle and that the self-check stays clean for both settings.